The report tests no longer match how the window behaves. The value fields now drop control characters, so the export test can no longer put such characters into the report header by typing them into the fields. It still has to show that CSV, HTML and text exports keep control characters inside their own cells. The preview window now learns of new pages only a few times a second, so the preview test cannot tell from the page count alone that the first page is already on screen. Both tests should check what they were written to check without depending on these timings or input paths.

ReportPreview.FirstPageShowsBeforeTheLastIsMade waits for PageCount() to be above zero, processes events once, and then reads lb_status and IsGenerated(). The window now hears of new pages a few times a second, so a page can exist before the label says so, and a single processEvents() probably does not close that gap. The test should wait for the thing it actually asserts on: lb_status starting with " Page 1 of ". Only then does it read IsGenerated() to confirm the first page appeared before generation finished. After it triggers "Last", waiting for IsGenerated() alone is also too early, because the jump to the last page can land after generation ends. So I wait for IsGenerated() together with CurrentPage() == 8 before reading the current page and the page count.

ReportExport.ControlCharactersStayInsideTheirTexts writes a string holding NUL and a newline into se_NPer, se_i, se_pv and se_fv. The fields now drop those characters, so that input never reaches the report, and I should not weaken the fields to make a test pass. What the test is really about is how the exporters handle such characters, so the odd text has to reach the report another way. I wrap the report's OnBeforeGenerate hook. The window's own filler runs first. Then lb_nper, lb_pv, lb_i and lb_fv get the odd string with the field's name appended, so the expected values the test already builds from those names stay as they are.

The wrapper must call the saved hook before setting the labels, or the window would overwrite them. The control characters still need to survive into the exported cells of every format in the loop. Whether the fields drop control characters on paste is covered by the window tests, not here.